The player-row tests check a parsed player one field at a time. The test for a fully written row takes fifteen assertions to describe one player. The test for a row whose name is "0" checks only a handful of fields. If ST, AG, AV, touchdowns, MVPs or SPP come out wrong after that kind of row, nothing catches it. I want each of these tests to state the complete expected player record and compare it in one go. That makes the tests shorter to read and leaves no field of the slot unchecked.

Today AWrittenRowFillsItsSlot reads slot 3 and asserts every TPlayer member separately: name "Grim", "Blitzer", 6/3/3/8, "Block", empty injuries, counts 2, 1, 0, 0, 1, SPP 9 and cost "80k". NameZeroKeepsTheEarlierPositionCharacteristicsAndSkills reads slot 4 after a full row and then a row of "0", "Broken Leg", "1". It only looks at name, position, MA, skills, injuries, completions and cost. The rest of the record can drift without a failure: ST, AG, AV, touchdowns, interceptions, casualties, MVPs and SPP.

TPlayer already supports equality, because the same test compares the other slots against TPlayer{}. So I can build an expected player by aggregate initialisation and use one EXPECT_EQ. For the name-zero case this spells out everything. The name is blank, while "Blitzer", 6/3/3/8 and "Block" carry over. "Broken Leg" and one completion are new. Touchdowns, interceptions, casualties, MVPs and SPP are all 0, and the cost is empty. So the test now pins that the earlier 1 touchdown, 1 MVP and 9 SPP do not survive, which it never checked before.

The brace list depends on member order. I still need to confirm that TPlayer is declared as PlayerName, Position, MA, ST, AG, AV, Skills, Injuries, the five counts, SPP, PlayerCost, and that it has no constructor that stops aggregate initialisation. I should also check whether a mismatch prints something readable. Without an operator<< or PrintTo, googletest falls back to bytes, and that makes a failing whole-record compare hard to diagnose. The loop asserting the other slots stay empty does not change. The real-page test elsewhere is being trimmed to fewer spot checks at the same time, so it is worth making sure the fields dropped there are still covered by other tests.